There are two tree walkers: collect::WalkTree, used for walking from the device root, and fileops::WalkFolder, which does not handle the root. Each of their callers depends on one or the other. I want a single walker that handles the root like any other folder, with every caller using it. Then there is only one walker to maintain.

Today RomFilesSize in the device code walks "\" with collect::WalkTree, as does the benchmark, and collect::EnumFolder walks its own top folder with it. Meanwhile fileops::WalkFolder drives the same IPlanVisitor but starts by calling plat::FindOne on the path. The root has no find record of its own, so WalkFolder cannot walk "\". That gap is probably the only reason the separate collect walker exists. Rather than keep two walkers in step, I make WalkFolder treat a stripped path equal to "\" as a plain directory. It sets FILE_ATTRIBUTE_DIRECTORY and counts the root as found without asking FindOne. The reparse-point check then passes, because the root carries no other attribute bits.

Every caller then switches to fileops/plan_walk.h and fileops::WalkFolder. That covers RomFilesSize, EnumFolder and the benchmark's counting walk. I still need to check whether collect/tree_walk.h has any other users before deleting it. The existing root test moves across as WalkRootTest and now calls fileops::WalkFolder. It should still pin down that the walk first reports "enter \", honours a skipped folder such as \Card, and reports a linked folder like \L as a link that is not followed.